Hazard records can only be read from a QSqlQuery today. Rows that come back from the database server cannot be turned into a CHazard, so hazard selects cannot run against the server path. CHazardInfoRs should also read a server row and produce the same field mapping.

CHazardInfoRs::Read takes a const QSqlQuery& and copies ordinal columns into a CHazard through CRecordBinding::Take. Column 1 goes to Haz_ID, column 15 to IsProbFromDatabase, and column 14, DeleteFlag, is skipped. The recordset now hands Select a generic lambda that calls CHazardInfoRs::Read(row) with whatever row type the connection yields. So a Read overload for CServerRow is needed. I assume CRecordBinding::Take already has CServerRow overloads, since the system and history readers are being treated the same way, but that needs a check.

I don't want to copy the fourteen Take calls into a second function, because two copies could drift apart. I'll move the body into a function template in an anonymous namespace, templated on the row type, and have both public Read overloads forward to it. The header then needs a forward declaration of CServerRow and the new static Read. A test should read the same hazard through both row types and compare every field. The test should also confirm that DeleteFlag at column 14 is still ignored and that IsProbFromDatabase still comes from column 15.